Both the cover cache and the screenshot saver carry their own copy of the same temporary-file logic: an exclusively created file beside the final name, a random hex suffix, removal unless renamed into place, and a flush before the rename. The two copies have already drifted apart in open flags, permissions and how errors come back. I want one shared implementation that both use. Each keeps its current file permissions and error messages. The shared code should have its own test, so that the write-beside-then-rename-or-remove behaviour is pinned down in one place.

Today the covers code has a `RandomPart` function and a `TempFile` class. `Create` tries up to 16 names of the form final path, dot, 16 hex characters from `getrandom` (falling back to `std::random_device`), then `kPartExt`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644, write-only. It has a `Write` loop that retries on `EINTR`, and a `SyncAndClose` and `RenameTo` that return `Status` with messages such as "covers: write %s" already built in. The fb code has `randomPart` and its own `TempFile`. That one opens read-write with mode 0666, exposes `fd()` so the PNG encoder can write directly, and returns bare errnos. Its `SyncAndClose` merges the fsync and close errors, reporting the first.

The duplication is the problem: two classes that differ only in details nobody chose deliberately. I'll move the class into a base header. It needs a small errno-returning interface, because that is what fb already expects and what a base library can offer without knowing any caller's message prefix. So `Create` takes the final path and a mode, and each caller passes its old mode, 0644 for covers and 0666 for fb. It keeps `fd()`, `path()` and `Write`. Instead of one `SyncAndClose`, it has separate `Sync` and `Close`, because the two callers want different error reporting. The alternative would be keeping the covers-style `Status` methods. That would force fb to unwrap errors it currently formats itself, and it would bake "covers:" wording into base code.

In covers, `Ensure` then formats the three failures itself. A failed `Sync` gives "covers: write", a failed `Close` gives "covers: close", a failed `RenameTo` gives "covers: rename", each with `temp.path()` and `ErrnoError(err)`, so the messages match today's. The comment about flushing before rename moves to the call site. In fb, `SaveDir` calls `Sync`, always calls `Close`, keeps the first nonzero errno, and reports it as "close %s" as before. The rename check reuses the same `err` variable.

Edge cases. If covers returns early after a failed `Sync`, the file is still open. The shared destructor must close the fd and unlink the path, as both old destructors did. `Close` must set the fd to -1 so the destructor does not close it twice. `RenameTo` must clear the path only on success, so a failed rename still cleans up. Covers' `IsTempName` still recognises leftovers by `kPartExt` and a nonempty middle. I need to check that `kPartExt` equals the ".part" the shared helper appends; otherwise cache cleanup stops seeing stray temp files. The open flags in the shared version will differ from one of the old copies whatever I pick. fb needs read access only if the encoder reads back through the fd, which I should confirm.

Both files drop `<sys/random.h>` and `<random>`. `<fcntl.h>` and the other system includes probably stay until I check what else uses them. The base build target needs the new source added.

For the test, I'll use a fresh `mkdtemp` directory. It should check that the temp path starts with the destination plus a dot, ends with ".part", and has exactly 16 random characters. An unrenamed file must vanish on destruction, and the final name must never appear. Write, sync, close and rename should leave the written content under the final name, with exactly one entry in the directory. Creating inside a missing subdirectory should return `ENOENT` unchanged.